The socket owner cache falls back to a full rescan of every process's fd/ whenever an already-known process opens or receives a socket. That happens all the time, for example a server accepting or this agent answering its own clients, and each full scan costs more than the rest of the socket table. Such new sockets should be attributed cheaply, with the full scan kept only for cases that need it. The scan counts exposed for tests and benchmarks should make the cheaper path visible.

Right now SocketOwnerCache::Update scans only processes that are new since the last update and forgets the ones that have exited. If the table holds an inode that is neither in owners_ nor in ownerless_, it clears held_ and owners_ and scans all of fd/ again. In practice the process behind a new socket nearly always holds sockets already. Servers accept, clients reconnect, and the agent answers its own clients. Those processes are few. So when unknown() is true, I collect the pids in held_ with non-empty inode sets, forget each one, rescan it, and count each rescan in a new holderScans_. Only if unknown() is still true do I fall into the existing whole-scan path. I considered scanning every known process instead, but that is close to a whole scan anyway. The holder set is the small, likely set.

The class comment and the ProcessScans doc need rewording so that "process scans" clearly means new processes only, and HolderScans() needs its own accessor and doc. The hand-off limitation stays the same: a socket passed between two known processes is still only picked up at the next whole scan. The test steps should record holder scans so far. One step should have a holder open a second socket, which rescans the two holders with no whole scan. Another should have a process without sockets open one, which costs a holder pass first and then a whole scan. An ownerless inode still costs a holder pass plus one whole scan.